Locating rings with a shoulder (BaseRadius different from Radius) come out wrong on the drawing. The plan view draws the far face's lead-in circle as a visible edge and omits the shoulder's outline entirely. When the bore opens in a cone, its angle dimension crowds the plan view. The sheet also never states that the shoulder's root is rounded. Separately, a ring is accepted even when the column tail's holes straddle the shoulder's edge, which cannot be made cleanly. The sheets for shouldered rings should be correct, and impossible hole placements should be refused with a clear message.

`Fault` currently checks only one thing about the column tail's holes in the boreless part: that `PlaceRadius + Radius + 0.5` stays inside `rim`. The screw holes already get a stricter rule. They must lie within the shoulder or clear of it, never across its edge, and they are refused with "отверстия крепления пересекают край буртика". The tail holes need the same rule. I will keep the existing exit check and add a straddle check, guarded by `shoulder`. It refuses when the hole's outer reach is at or beyond `RB - 0.5` and its inner reach is at or within `RB + 0.5`, with `r81 = tail->Radius + 0.5` as the hole's radius. The message follows the screws' wording, so the two refusals read alike.

In `dr2D_V2` the plan view is seen from face x = 0. The shoulder stands on that face. The `Radius - Sqrt3` circle is the far face's lead-in, so it belongs behind the ring and should be drawn in line type 4 rather than `tl`. The shoulder circle at `BaseRadius` is missing and should be drawn when `BaseRadius != Radius`. The counterbores are hidden as well, which the new comment records. A side effect is that counting type-4 circles no longer counts bolt heads only. The test in `ClaimedCountsAreClampedAndHugeSizesSaturate` therefore has to match on `FixBoltHeadRadius` too.

In `dr2D` I will compute the bore once per part. That is `InRadius` for `Id` and zero for `Id2`. A cone is when `Entry(*this, bore).a < 90`. For a cone, the angle dimension sits right of the section and needs room, so the plan view moves 25 further right. I considered always shifting the view, but that would move every straight-bore sheet for no reason.

The trailing integers to `drMouldSheet` select the sheet's notes. 29 is the existing one. `rounded` is 30 whenever there is a shoulder and carries the requirement that the shoulder's root is rounded 0.5. For a cone the list becomes 1, 29, rounded; otherwise it is 29, rounded, 0. I still need to confirm in `drMouldSheet` how a trailing 0 and the leading 1 are read before relying on that order.

The bore-entry test expects the angle where the cone leaves the far face, at (15, 32) with `BaseRadius` 37. That placement comes from `Section`, so I still need to check that it lands there. I also want a parts-list case for a shouldered ring: screws through the flange outside the shoulder, tail holes through the shoulder, and a cone bore. The sheet-versus-solid test should then run on it, with its drawing setup factored into a shared helper. Tests should pin down four things: a refusal when a tail hole crosses `RB`, the hidden lead-in circle, the shoulder circle, and the shifted plan view for cones.